Saving a file today empties it first and then writes, so a full disk, a failed write or a crash can leave the user's file cut short or empty. A failed save should leave the old file exactly as it was. A save should also keep the file's attributes, and it should keep a symbolic link as a link. We also need a way for tests to make a save fail part way through.

Right now WriteWholeFile creates the file or truncates it and then writes into it. That means the old contents are gone before the first byte of the new data lands. If a write fails on a full disk, the user is left with a truncated file and no copy. The fix is to write to a new file in the same folder, so the final rename stays on one volume. Every write, the flush and the close get checked, and only then does the new file take the old one's place. It carries over the old file's attributes, and its creation time where the file system keeps one. On any failure, the temp file is removed and the error says the file on disk has not been changed.

A symbolic link needs care. Replacing the link path would cut it off from the file it shares, so I resolve the final path and save there. Wine shows a link with its target's attributes, so I ask every existing file for its final path rather than checking attributes. A new hook, SetWriteFailureAfter, makes writes fail once a byte count is reached. Writes go out in pieces so a failure can land mid-file. Tests should pin down that after a failure the original contents and attributes are intact and no temp file remains. They should also check that a saved link still points at its target.